The text decoder's per-token step is slow on multi-core machines. Each step is a chain of small dependent pieces of work: layer norms, projections, attention and cross-attention. Today every piece goes through the thread pool as its own parallel loop. The cost of handing out each loop, waking workers and joining them is comparable to the work itself. A worker the system deschedules also holds up the whole step.

I want a way to run a whole decoder step on all of the pool's threads at once, moving through the stages together. It should cut this overhead and tolerate a stalled thread, without allocating per step.

Right now the pool knows only one shape of work, which is a job of chunks. `run` queues a `Job`, workers pull it from `queue_` under `mutex_`, and the caller waits until `finished()`. An idle worker yields in a loop for about 100 µs and then sleeps on `wake_`. A decoder step that issues a dozen of these back to back pays for queuing, waking and joining each time. While spinning, the workers give their processor away through `std::this_thread::yield()` rather than staying ready. Each part of a loop also lands on whichever thread comes first, so a thread's caches do not keep the weights it read last time.

What I want is a team. Every worker joins one call, gets a fixed index, and runs the same function. Inside that function the threads step through stages. Each stage is cut into `partsPerThread` parts per thread, and each thread takes its own parts first so its caches stay warm. A thread then steals parts that others have not yet begun, so a descheduled thread delays only a part it already started. A one-byte flag per part is claimed with an exchange, after a relaxed load to avoid pointless writes. A counter per stage counts finished parts, and each counter sits on its own 64-byte line (`doneStride`). Waiting on a stage spins for about 100 µs and then uses `atomic::wait`. Whoever completes the last part calls `notify_all`.

The counters and flags belong to the pool. `runTeam` grows them when a team asks for more stages and clears the used range under `mutex_`, so a warmed-up step allocates nothing. The `Shared` record lives on the caller's stack. The pool owning them makes notifying after the last part fine, since the arrays outlive the waiters. It also means the caller must not return while a worker still reads `Shared`. So after its own call, the caller counts how many places were actually taken and withdraws the rest by zeroing `teamPlaces_`. It then waits on `teamFinished_` until that many workers have incremented `finished` under the lock. Workers that never joined are not waited for, because every stage is already done and they would find nothing to do.

`workerLoop` has to treat pending team places as work. The idle test, the sleep predicate and the wake condition all check `teamPlaces_`, and a team goes before queued jobs because it cannot finish without its places. The spin now uses `relax()` instead of yield and lasts 50 µs, so workers stay on the processor between steps. Teams are serialised by `teamMutex_`, since `team_` and the stage arrays are single. `setThreadCount` takes the same mutex first, so a resize cannot change the team size underneath a running team. If only one thread exists, the team runs inline with no stage bookkeeping at all.

Edge cases need care. `partRange` rounds part bounds to a multiple and clamps them to `count`, so some parts may be empty. Those still have to call `finishPart`, or the count never arrives. A thread calling more stages than the team was sized for would index past the arrays, so `claim` aborts instead. Index assignment uses `size - teamPlaces_` before the decrement, which gives workers 1 through size-1 with the caller as 0.

Tests should pin down several things. Every item of every stage must be done exactly once for odd counts and multiples. Writes from one stage must be visible to all threads in the next. The caller must return only after joined workers leave. Teams run back to back and concurrently with `parallelFor` must not deadlock. A single-thread pool must still work. The decoder's `predict` also has to move to this path, which means per-thread buffers for the layer norms, and that part still needs its own look.